The shell window is no longer a fixed, scaled copy of the screen. It opens fitted to the desktop, can be resized, honours HiDPI, and shows grey bars when its shape differs from the screen's. The UI test harness still turns screen points into window positions with one fixed factor. Once the window is fitted or resized, its clicks and drags can miss their targets. Tests also cannot turn the wheel, resize the window, click at a bare screen point, or type keys the way SDL really reports them. The harness should do all of these through the window's real mapping.

Today the harness builds every pointer position by hand. `sendButton` and the motion steps in `drag` multiply the screen point by `ScreenWindow::kWindowScale` and truncate with `int(...)`. `ShellInput` is built from the push payload alone. That only works while the window is a constant multiple of the screen. The window now opens hidden, is fitted to the usable desktop, is resizable, and carries a `WindowTransform` that can add bars. The input classes (`MouseTouchInput`, `WheelScrollInput`, the typing input) now take a `WindowTransform` instead of a scale. So the harness has to hand `window_->transform()` to `ShellInput` and map points the same way.

I'll put the mapping in one private helper, `windowPosition`. It asks the window's transform for `windowPoint` and rounds each coordinate with `std::lround`, replacing the truncation. `sendButton` and `drag` both go through it. I prefer this to keeping a scale and adding an offset in the harness. It would duplicate whatever the transform knows about bars and pixel density, and the harness would drift from what `WheelScrollInput` and the mouse input read back through `screenPoint`. Using the same transform in both directions keeps a click landing where the test meant. Rounding instead of truncating matters now that the factor need not be a whole number.

The new entry points follow from what tests need. `clickAt` takes a screen point, and `click` becomes a thin wrapper that converts the view's centre and calls it. `click` settles and then `clickAt` settles again, which is redundant but harmless. `wheel` pushes an `SDL_MOUSEWHEEL` with a normal direction. It fills `preciseY` as well as the integer `y`, because the wheel input reads the precise value, and it places the pointer through the same helper. `resize` sets the window size in window units with `SDL_SetWindowSize`, then pumps and settles. I still need to confirm that the window updates its transform on the resulting size event, because `ShellInput` holds the transform by reference and must see the new mapping. A `window()` accessor lets tests read that transform to compute expected points.

`strikeKeys` copies SDL's real order for each character. It sends the key press and pumps it first, so that anything the key does has happened. It sends an `SDL_TEXTINPUT` carrying the letter only if `SDL_IsTextInputActive()` reports true, then sends the release. The zero-initialised event leaves the text null-terminated after the one character. This differs from `type`, which pushes text unconditionally. That matters for tests where a key should act as a shortcut when no field is being edited and as text when one is.

`ShellInput::handle` now drops mouse and wheel events while the application is in the background, unless a press is already under way. Tests driving the wheel or clicks after sending the app to the background should expect nothing to reach it. The other input test fixture now builds its own transform at the screen's native size for `MouseTouchInput`, in place of the old scale.

Tests should pin several things. A click on a view still hits it after `resize` changes the window's shape and bars appear. `wheel` with a positive step scrolls the scroll view under the pointer towards its top. `strikeKeys` delivers text only while a field is editing. A drag's path maps consistently end to end under a non-integral window scale.